The source doesn't match the project's formatter. Some lines run past the column limit, and the trailing comments in struct fields and enum members aren't aligned the way the formatter would align them. So running the formatter over the tree churns unrelated lines and adds noise to reviews. The code should be brought to the formatter's output, with no change in behaviour, so that future format checks come out clean.

In this header, the trailing comments on the `ReadRequest` fields sit one column further right than the formatter puts them. In `ReadReplyCheck`, the first field comment is aligned differently from the rest of the block. The formatter breaks alignment into runs whenever a line would otherwise exceed the limit. So `framing` and `problems` form one aligned group, and `exceptionCode` through `registers` form another at their own column. I'll accept that split rather than hand-aligning all six comments, because hand alignment would just be undone on the next formatter run. Nothing semantic changes: the same field names, types, defaults and comment text, and `wellFormed` and `has` stay untouched.

The same pass applies elsewhere. In the verdict checker and the tests, long calls and expressions get wrapped, and the comments on the `ReadStatus` enum and the `Poll` fields get realigned. The large table of reply cases in the tests is readable only in its hand-laid form. Wrapping that in `clang-format off` and `clang-format on` markers is better than letting the formatter explode every entry. I need to watch that no wrap splits a string literal or changes operator grouping. The `Bits` ternary is the one to check, since its parenthesized forms must stay intact. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over these files should report no diffs.